Row IDs in a high-capacity table are meant never to be reused. Near the top of the 32-bit range, though, the next-ID counter stops at 0x7FFFFFFF instead of moving past it. Add then keeps accepting single rows and gives each one that same ID, so different rows end up sharing it. The code's own comment promises that Add refuses once IDs run out. The goal is for Add to fail with the "exhausted" detail as soon as no fresh ID is left, and for saved tables to keep that state across a save and reload.

Today RowTable keeps the next ID in a LONG, m_lNextRowID. Add first works out the last ID a batch would use, in 64 bits, and fails with kDetailExhausted if that is above 0x7FFFFFFF. After handing out each ID it adds kRowIDStep to the counter, but only while the counter is at most 0x7FFFFFFF minus the step. Beyond that it sets the counter to 0x7FFFFFFF. The exhaustion check only fails when the last ID is strictly greater than 0x7FFFFFFF. A one-row Add with the counter parked there passes the check, hands out 0x7FFFFFFF, and leaves the counter where it was. Every later one-row Add then gives out the same ID. The 0x7FFFFFFF value isn't on the 1001-plus-multiples-of-7 sequence either.

The cause is that the counter can't hold "one step past the end". Clamping to a sentinel mixes up "no IDs left" with a real ID. I'm widening the counter to LONGLONG and renaming it m_llNextRowID so the change in type is obvious. The increment becomes a plain addition, with no clamp. Once it passes 0x7FFFFFFF, the existing check refuses any batch. Each ID given out is cast down to LONG, which can't overflow because the check ran first. The other fix would be a flag that marks exhaustion, but that adds state the save format would also need to carry. A wider counter says the same thing in one field.

Save has to write the counter as I64 and Load has to read it as I64, which changes the stream layout. I still need to check whether anything versions this format or reads older saves. I also need to find every other place that uses m_lNextRowID, since the class member changes in the header as well. In Load I'll reject a counter below kFirstRowID, because a 64-bit field read from disk can now hold any value. I won't put an upper cap on it: a large value just makes Add refuse, which is the honest result. The check that each row is below the next ID now compares a LONG against the wider counter, which still works.

Tests should set the counter close to the top, keep adding single rows until Add fails with kDetailExhausted, and check that every ID is distinct, on the step sequence, and at most 0x7FFFFFFF. Another test should round-trip a table through save and load with the counter already past 0x7FFFFFFF and confirm Add still refuses. Load should reject a stream whose counter is below kFirstRowID.